Several sources in the Qt toolkit backend drift from the project's formatting conventions. Some lines run past the column limit, and some headers sit out of alphabetical order. Single-line if/else pairs put the body on the same line as the condition. Bring the file dialog code and its siblings in line with the formatter so later diffs stay small and reviews stay about behaviour. Nothing should change in what the code does.

The requester code in this file compiles and behaves correctly, but it does not match the formatter's output. The include of QUrl comes before QMessageBox instead of after it. In OpenFileRequester, the requesterHook call, the range-for over QFileDialog::getOpenFileNames and the if-with-initializer around getOpenFileName each run onto one overlong line. The sibling files have the same kind of problem. There are long OpenWindow and ResizeGadget lines, and one-line if/else pairs in QtWindowFlags, ResizeWindow, AddTab and SetSplitterPaneMinimum. Running the formatter over all of them together is cleaner than fixing them by hand one at a time, and it keeps the style uniform.

The only risk is changing meaning by accident. Reordering the two Qt headers is harmless because they do not depend on each other. The wrapping keeps every argument, its order, the &selected out-parameter, and the if-init followed by the !f.isEmpty() condition. In the short-circuit hook path, the RequesterKind::OpenFile initializer keeps the same fields. The unbraced if/else splits keep exactly one statement per branch. Nothing needs a new test. The existing requester and window tests should pass unchanged, and a formatter check run against the files should report them clean.